A fuzzer needs the plugin's entry point linked into its own program. On non-Windows builds, the entry point is also exported a second time under the name `main` for older hosts. That name collides with the fuzzer's own `main`, so the fuzzer cannot link. The plugin build should keep exporting `main` as it does now.

Outside Windows, the file defines vstPluginMainAlias. It is bound to the symbol name "main" through an asm label and made an alias of VSTPluginMain, so that older hosts that look up `main` find the entry point. On Windows the module definition file does this job instead. When a program links the plugin sources in directly, that alias is a second definition of `main` next to the program's own, and the link fails. The fuzzer hits this.

I don't want to remove the alias or move it to another file, because shipped plugins still need it. So I'll add an opt-out macro, BREVANDER_NO_MAIN_ALIAS, which the fuzzer target defines. The existing `_WIN32` guard stays as it is. I'll extend the comment to say why the opt-out exists. The build files still need a look so that only the fuzzer target sets the macro. If the plugin target picked it up by mistake, it would silently stop exporting `main`. It would be worth checking that the plugin binary still exports `main` and that the fuzzer links.